The GDI font that CScreenStage creates when it rebuilds its font has to stay valid until the program fully exits, even after the game object that created it is gone. Its lifetime should be tied to program shutdown, not to the stage object, so it is never released too early.

RecreateFont fills a LOGFONT (charset 128, proof quality, fixed pitch in the modern family), calls gdi::CreateFontIndirect, keeps the handle in font, and selects it into backDC. Nothing marks that handle as needing to live past the game object. The intent stated for this change is that the font outlives the game object, probably because backDC or later drawing can still reference it during teardown. Deleting it when the stage object is destroyed could then leave a selected font that is already freed.

Rather than add special destruction-order logic inside CScreenStage, I will wrap the returned handle in KeptToEnd from game/keep_to_end.h, which I read as registering the object to survive until program end. The call is a single expression, so the assignment and SelectObject stay as they are. I still need to confirm that KeptToEnd returns the handle unchanged, and I need to check whether the stage's destructor deletes font, which would work against this change. RecreateFont can run more than once, so every earlier font also stays until exit. A test should recreate the font, destroy the stage, and confirm the handle is still valid.